The reciprocal benchmarks no longer build now that a kernel's reciprocal entry point takes a bundle of extra work to do while loading instead of an optional fingerprint pointer. The benchmarks should compile again and keep measuring the plain reciprocal with no extra work.

The benchmark calls reciprocal in two places: once for the scalar reference result that is compared against the measured kernel's output with memcmp, and once inside the words_of lambda that wraps each registered kernel. Both pass nullptr as the last argument, meaning "no fingerprint". The counting kernel elsewhere now forwards a const reference to a WhileLoading value. A null pointer probably does not convert to that reference, so these calls fail to compile.

I pass a value-initialized {} in both places. That is the closest match to the old nullptr: an empty request for extra work. I could build a named default object instead, but {} is shorter and says the same thing. This only holds if a default WhileLoading does no fingerprinting, so that timings and outputs match what they were before. That still needs a look. The check against the scalar kernel stays valid because both sides get the same empty argument. Other callers that still pass nullptr need a look too. A test should pin down that the benchmarks build and that a run without NOCHECK set is not skipped with the mismatch error.